Nodes carry a maximum-instances setting, but nothing enforces it today: plays are only counted up the tree, so a sound can stack far past its limit. The limit should be honoured, globally or per game object, by stopping the weakest instance under the limiting node, refusing the new play, or making it virtual.

Today the play count is simply incremented on every ancestor, and the only gate is the voice check, so an instance limit never stops anything. Once the limiting node finds the budget full and a weaker instance under it is chosen, that instance has to stop at once. I'm giving the playback instance a way to be stopped by a limit: a transport bit marking it so, plus a reason code (0 instance limit, 1 voice limit, 2 memory) packed into bits four to six. The stop itself goes through StopWithFade with default fade params and immediate stops allowed, which leaves StopInstance and its single-stop guarantee in charge of the rest.

The flag is more than bookkeeping. KickOut skips instances that are already stopped by a limit, so while one is still fading out it is not picked again and another play does not kill a second sound. kStoppedByLimit takes bit 3, the reason takes bits 4 to 6, and the 0x8F mask keeps bits 0 to 3 and 7. That leaves kStopRequested, kPaused and kCountsReleased untouched. Tests should pin down that a kicked instance reports IsStoppedByLimit, is never chosen twice, and that the other transport bits stay as they were.